When the game journal is opened on an older file, the file is only migrated to the current schema when the first game is written. Until then the history window cannot read it. Opening the journal should bring the file up to date immediately, without counting anything as written.

Today the Journal constructor only picks a session id and starts the writer thread. The connection is opened and the schema migrated inside Run, and that happens only when an op is queued. A version-one file therefore keeps its old user_version until AddGame pushes a Game op. Anything that reads the file before the first game sees the old schema. The fix I have in mind is to queue an Open op in the constructor. Its Execute returns SQLITE_OK, so the writer opens and migrates the file right away and then pops the op. This reuses the existing open, retry and set-aside path instead of opening synchronously in the constructor, which would block the caller and duplicate that logic.

The Open op must not show up in any count the user sees. When it is popped, written should not go up. Waiting should leave it out while it sits at the front. The dropped counts for NewerVersion and for giving up should skip it too. The test should call WaitIdle right after construction, then check that user_version already equals kSchemaVersion and that written is 0. After that it adds a game, and the existing rows should still be there.